When saving the CTS results fails, the retry dialog always says the file is used by another process. It says this even when the real cause is something else, such as a missing folder, no permission or a full disk. Users then look for an open file that is not there. The dialog should keep its familiar wording but also state the actual reason the write failed.

Today SaveCtsResults calls WriteFileAtomically and only tests the result for success. On failure it builds the message with SaveErrorText from the path alone, so the text is fixed: the "used by another process" explanation and the advice to close the file and click OK. The writer's failure result apparently holds a readable reason, since the other writer dereferences it into an error message. SaveCtsResults throws that reason away, and the cause never reaches the user.

I could replace the fixed explanation with the reason. But the locked file is still the likeliest cause on Windows-style setups, and users know the current wording. So I keep the text and add a last line, "Details: " followed by the reason. SaveErrorText gains a Reason parameter, and SaveCtsResults keeps the failure value and passes it in. The retry loop behaves as before: success returns true, and Cancel returns false. Any other caller of SaveErrorText probably needs a look, since its signature changes. A test should make the write fail, then check that the dialog text still starts with "Unable to create file:" and the path, and ends with the details line carrying the reason. It should also check that a successful write returns true without asking anything.